When the uninstaller is started without -silent and there is no display to ask on, as from a script or a service, nobody can answer its question, and a declined removal looks the same as one never offered. Instead it should remove nothing, say why on stderr or the console it was started from, and exit with a distinct code.

Today main sets silent only when -silent appears among the parameters, then goes straight to RunUninstall, which would put the question on a display. If there is no display, the question is never answered and the caller cannot tell that from a user saying no. I'll have main check platform::CanAskUser when not silent and hand off to a new RefuseWithoutUser in the uninstaller, before anything is touched. It builds one message naming kAppName and pointing to -silent, then returns kExitNoDisplay. The exit code and the message are kept separate from the decline path so scripts can branch on them.

For output, the obvious route is Output, but a window program may have no console. So when vel::sysconsole::ConsoleCalled is true I use Output(true).Error, and otherwise I write the same "<!> Error:" line to stderr with fprintf and flush it. That needs cstdio. A test clears DISPLAY and WAYLAND_DISPLAY (or skips under Wine with a display) and runs the program both from a shell and directly. It expects the code each time and the exact line at least from the shell run, and it checks that the files, the report, the program itself and the registry record all remain.